The test sources are formatted unevenly. Some field lists are wrapped and column-aligned by hand, while comments, enums and templates follow other conventions. In this file, logSchema and kPxLog spread the log's seven fields over several aligned lines. We want the layout that the project's formatter produces, so that reformatting produces no churn and diffs show real edits only.

Right now logSchema builds the seven-field log schema (No, Time, DC/AC, Value, Unit, AUTO, Nval) with a braced list that wraps onto a second line. kPxLog lists the same fields with pxlib types and byte widths across three lines, padded with extra spaces so the entries sit in columns. That layout is not what the current formatter setting produces. The current configuration keeps a braced initializer without a trailing comma on a single line, however long. It also breaks a long one that ends in a trailing comma into one entry per line, which is what kAllTypes in another test gets. It puts a template header on its own line and realigns trailing comments.

This is purely a layout change. I keep every field name, type, width and order exactly as it is, so nothing the tests check should move. I accept long lines instead of manual wrapping, because anything hand-tuned would just be reverted on the next format run. The same pass touches the other test files and the Flag enum and Reading struct in a header. No test needs to change: the existing suites should pass unchanged, and running the formatter again should leave everything as it is.